Building a pick target today means listing every field in order, with placeholder empties and a bare `false` for what isn't used. That is hard to read and easy to get out of order. Callers should be able to name only the fields they set, leave the rest at their defaults, and compile without warnings.

Today callers build `PickTarget` positionally: `{keyWord, window, {}, false, {}}` for the driver card, and `{..., scheduleDriver(), false, {}}` for the scheduler and mileage entries. The driver card then has to set `after` in a separate statement. Every caller spells out all five slots, so adding or reordering a field quietly reshuffles their meaning. I want designated initializers (`.keyWord = ..., .window = ..., .writes = ...`) so each site names what it sets. Only `setsPosition` currently has a default (`false`). Leaving out the other members in a designated list is legal, but it probably triggers missing-field-initializer warnings on some compilers. So I give `keyWord`, `window`, `writes` and `after` explicit `= {}` defaults rather than keep the ordered form.

The struct stays an aggregate, so nothing else about it changes. Designators must follow declaration order, which fits the callers as I plan to write them. Then I rewrite `driverCardTarget` and `TfrmTrovaAnagrafica::pickTargets` in the named style, putting the `after` lambda inline. A test should confirm that omitted fields come out empty or false. It should also confirm that a target built with only `keyWord` and `window` has no `after` callable and no writes.